The rule for which cleanup items a user may tick is written out separately in several places: the row widget, the section that toggles selection, and the coordinator's preselection. Nothing stops a caller from setting a selection that includes items Sorvel only reports. The rule should live with the item itself, and the coordinator should never hold an unactionable item as selected, whoever sets the selection.

Today CleanupRow has a static isSelectable that checks for no externalAction and a non-empty targets list. The row uses it to paint, handle clicks and show tooltips, and SafeToCleanSection::toggleSelection calls it too. ScanCoordinator::completeScan restates the same condition inline, adds risk == safe, and uses it to preselect. setSelectedCleanupIDs accepts any ids it is given. Because the rule is copied in several places, the copies can drift, and a selection can hold items with external actions or no targets.

I'll move the rule onto CleanupItem as isActionable, plus an isSafeToClean for the preselection case, then point the row, the section and completeScan at them. setSelectedCleanupIDs will filter against the current result_.cleanupItems, so ids that are stale or unactionable drop out before the equality check. The row header also switches its include to engine/CleanupItem.h. Its doc comment for isSelectable is left dangling, so that needs a look. Tests should check that setting a selection with an externalAction item, an item with no targets, or an unknown id leaves only the actionable ids. They should also check that preselection covers only safe, actionable items.